Two problems with editing a game's title in the info pane. In the English edition the Korean title box is hidden, yet starting a title edit with Korean titles can still aim focus at it. Then Enter reaches the game list and launches the game. Also, only a bare Enter saves the info. Enter with Shift, or Enter held with other keys, does nothing. Any Enter except Ctrl+Enter should save.

`BeginTitleEdit` picks `m_titles[0]` whenever `koreanTitles` is true and gives it focus. In the English edition that box is hidden, so it cannot keep focus and keys fall through to the list, where Enter starts the game. I could guard at every caller, but the pane knows best which box is visible. So I only take box 0 when it is not hidden, and otherwise fall back to the English box 1. I'll also update the header comment to say this.

In `eventFilter`, the save on Return/Enter needs `modifiers() == Qt::NoModifier`. The keypad Enter carries `Qt::KeypadModifier`, and Shift+Enter fails that test too. I'll mask the keypad bit off first and treat every other combination as save, except plain Ctrl. Ctrl+Enter I leave out on purpose, probably because the multi-line description box uses it.

Tests should check three things. Focus should land on the English box when the Korean one is hidden. Keypad Enter and Shift+Enter should emit `saveInfoRequested`. Ctrl+Enter should not.